The yt-dlp updater can hang forever. When the server behind the program download stops sending, or only trickles a byte now and then, the update just sits there. The API requests are already trusted and limited through the GitHubApi settings, but the download of the program and of its checksum list is not. The program is also downloaded before the SHA2-256SUMS list is read, so a release without a usable list still costs a full download. I want a stalled download to fail with the usual read error. I also want a missing or bad checksum list to stop the update before the program is fetched, with the installed yt-dlp left untouched.

Today `update_ytdlp` finds the release, then calls `download_to_file` with only `api.ca_file`. That function builds an `http_get` request by hand: the asset URL, the updater User-Agent, the CA file and an empty set of limits. It then hands the bytes to `verify_download`, which fetches SHA2-256SUMS the same way, again with empty limits, and compares hashes. The empty limits are why a trickling server can hold the update open indefinitely. The order is why a broken list is only found after the program has already been pulled down.

I want `download_to_file` to take the whole `GitHubApi` instead of just the CA file. Then every release-asset request is trusted and limited exactly as the API calls are, and I don't need a second copy of the settings that could drift. A small helper that builds the request from a URL and the api keeps the program fetch and the list fetch identical. The verification also splits in two. Reading the listed checksum becomes its own step that runs first. Hashing the downloaded body and comparing happens after the download. The deletion of `destination` on any verification failure moves to the top, so both early and late refusals clean up the same way. That matters for the case where an old temp file exists and the release has no SHA2-256SUMS asset: the stale file must still be deleted, even though nothing is downloaded now.

The real timeout enforcement belongs in the HTTP layer. It needs a connect timeout, plus a low-speed rule so that a server sending one byte now and then still counts as stalled. When that rule fires, curl ends the transfer mid-body. From the caller's side that surfaces as the body-decoding failure, which `download_to_file` already reports as "Lỗi đọc response: …". So the new stall path needs no new message. `update_ytdlp` itself only changes to pass `api` through.

The expected request counts in the failure table change with the order. A release whose program URL is unusable, such as "not a url" or a closed port, now needs a SHA2-256SUMS asset. Otherwise the run would fail on the missing list first and never reach the address error. Those cases now make two requests: the release and the list. A refused or incomplete list stops at two requests too, with no program fetch. A missing list asset stops at one, and a list pointing at a closed port also stops at one. A tampered program still takes three. I'll also pull the default release setup into a helper that serves a tag with both assets. While I'm there, the fixtures that used "v1" or "v2030.01.02" move to the same "2030.01.02" tag the served program prints, so each fixture describes one consistent release.

The happy-path test should stop counting per path and pin the exact sequence of targets: the release, then the sums list, then the asset. That order is the point of the change, and counts alone would not catch a regression back to program-first.

Finally, I need a test where the asset route trickles its body for a minute while the api carries short limits: 300 ms for connecting and one second for the transfer rule. It should assert three things. The update returns the read error naming the asset URL. The installed yt-dlp is unchanged. No yt-dlp.tmp remains.